When a target bursts, it spawns its floating prize image inline, with the rise speed and fade time hard-coded in this file. Other objects that want the same floating-prize effect would have to copy that setup. Prize spawning should live in one shared place so the effect looks the same everywhere.

Right now TTarget::Burst adds a spark ring and then, if PrizeParticles is set, calls PrizeParticles->AddNew itself. It looks up PrizeImage through ImageBank and uses the local constants kPrizeRise (-0.2f) and kPrizeFadeMs (1250.0f) along with a fixed set of other AddNew arguments. Those two constants exist only for this one call. I want a single AddPrize(px, py, PrizeImage) helper, probably on a shared base, that owns the null check, the image lookup and the motion and fade values. Then Burst just calls it and the two constants go away. The ring constant, kRingFadeMs, stays where it is.

The helper has to keep the null-PrizeParticles guard, because Burst will no longer check it. It also has to pass exactly the same AddNew arguments, including the trailing 0/1 flags, or the prize will move and fade differently. I still need to check whether other callers already duplicate this code and should switch to the helper too. A test should confirm that a burst with a prize image still spawns one particle with the same rise and fade. It should also confirm that nothing breaks when PrizeParticles is null.